The settings code lives in its own nested namespace, `tempiro::settings`, and its names are generic. There are `readValues`, `writeAll`, `readWindow`, `Placement`, `Closing`, `kSection` and `kWindowName`. They only make sense when qualified, so callers write `settings::writeAll` and tests add a second using-directive. Helpers it leans on are reached through yet another qualifier. I want the settings interface to sit directly in the main `tempiro` namespace, with names that say what they are about on their own. Behaviour and stored keys must stay exactly as they are.

Right now the header declares everything inside `tempiro::settings`. The names lean on that namespace for meaning. `readValues` reads the seventeen value keys and the event link. `readWindow` reads the four geometry keys with the current rectangle as default. `Placement` is the result of `placementAtStart`, `Closing` carries the link, the normal window and the moment of closing, and `writeAll` writes the file and then the companion. Outside the namespace these names are too vague. `writeAll` or `Closing` in the `Timer` code tells the reader nothing without the `settings::` prefix. The implementation also calls conversion helpers through a `stored::` qualifier.

I am flattening the namespace into `tempiro` and renaming each item so it stands alone. The functions become `readSettings`, `writeSettings` and `readStoredWindowOr`, the last one pairing with the existing `readStoredWindow` and saying what it falls back to. The structs become `WindowPlacement` and `SettingsAtClose`, and the constants become `kSettingsSection` and `kSettingsWindowName`. I considered keeping the nested namespace and only fixing call sites, but then the ambiguity just moves into every caller. Prefixing the names themselves is clearer, and it avoids clashes now that they share `tempiro` with everything else. Signatures, parameter order and the comments describing behaviour stay the same.

The risk is collisions in `tempiro`. `Placement`, `Closing` or `kSection` might already exist or appear later, which is partly why the new names carry a prefix. The conversion helpers now used unqualified, `booleanFromText`, `integer16FromText`, `singleFromText` and the `...Text` writers, must actually be declared in `tempiro`. That probably means the `stored` helpers get flattened and renamed in step, and it still needs a look. The geometry key strings such as "TopfrmTempiro" must stay the same, because they come from `kSettingsWindowName` holding the same "frmTempiro" value.

Every caller has to follow. `Timer::load` and `Timer::save` need updating, and the settings tests lose their `using namespace tempiro::settings`. The QSettings store round-trip tests need the new names. The existing tests already pin the behaviour: defaults for geometry, placement cases, locale-independent alarm time, and a full round trip through the file. If they compile and pass with the new names, they show the rename changed nothing.